The fused reduce-and-count pass can only produce a histogram keyed by row class and residue, which the running-sum part uses. Another consumer needs counts keyed by the residues of pairs of adjacent columns. Those should come from the same single pass, so the rows are not read a second time.

Today reduceAndCountRows fills a RowClassCounts. The block kernel always keys each increment as the row's class times p plus the residue. That hard-wires the only key the counting pass can produce. The new need is a count of column pairs: for each odd column, the key is the first column's residue times p plus the second's. I could write a second counting function, but that means reading the rows again, or copying the whole block kernel. I'd rather generalize the container into RowCounts, made with a CountKeys value that says how it is keyed. The header then just takes RowCounts and says the counts are "keyed as made". In pair mode, the even columns only reduce, and the odd columns index off the residues already written for the column before.

Every user has to move to the new type and pass the keys at construction. That includes countRowClasses, the running-sum test, the reduction test and the benchmark. The reduction test should check both kinds of keys against counts rebuilt row by row from the residues, using whatever keys() returns. The comment must still say that the counts must be made for the same primes.